Three mouse and window behaviours in the viewer misbehave and need tests that hold them in place. When the left-drag action is set to zoom, the rectangle starts at the pointer instead of at the press point, so the first XOR erase leaves a stray outline. A right-button gesture bound to a zoom command zooms without keeping the pixel under the pointer in place. A viewer that follows its image, when another viewer places it into a grid cell, or later centres all viewers, should refit its image to that area and sit inside it.

The view window test suite already covers Ctrl-drag zoom rectangles, gestures running their binding instead of the menu, and corner drags of a following window. It does not cover three paths that seem to share the same rectangle, zoom and placement code but enter it differently: the left-drag action setting, gesture bindings that resolve to a zoom, and arrangement messages from other viewers. I suspect each path lacks a small step that its sibling path has, so I want tests that pin down the result rather than the mechanism.

For left-drag set to zoom (view_left_drag_action = 2), the rectangle is probably started lazily on the first WM_MOUSEMOVE once the drag threshold is passed. The Ctrl-drag route seeds drag_last with the anchor, but the left-drag route likely writes the raw pointer into drag_last. Nothing has been drawn yet, so the next move's XOR erase paints an outline that was never there and leaves it behind. The fix is for this route to seed drag_last from drag_anchor as well. The test presses at one point, moves to another, asserts the state is kStateZoomRectangle, and checks that drag_last equals drag_anchor. It then releases and expects kStateIdle, so the mode does not stick.

For gestures, the binding table holds a command id, and 5230 is the zoom-in command. When a gesture runs it, the zoom probably goes through the ordinary command path and pivots on the window centre, while wheel and click zooms pivot on the pointer. A gesture ends where the pointer stands, so the user expects the zoom to happen there. Rather than add a special zoom for gestures, I route the bound command through the pointer-anchored zoom when the id is a zoom command. The test uses an 800 by 800 image in a 400 by 300 client, so the image never fits and scrolling is not clamped. It reads ImagePointAt for the pointer before and after, and allows one pixel for rounding. It also asserts that the gesture state is up (kStateRightGestureLeft + 2) and that the zoom grew, so the test cannot pass because nothing happened.

For arrangement, HandleArrangementMessage with kArrangePlace carries a record of left, top, width and height. A window with view_follows_image set sizes itself to its image. If placement only moves the frame, the next fit probably grows it back out of its cell, or the image gets clipped. The wanted result is a refit to the cell: the zoom drops, and the frame stays inside the cell within the work area. kArrangeCentre should then refit to the whole work area and centre the frame. A 600 by 400 image fits at 100 %, so after centring the zoom must be exactly 1.0 again.

Edge cases I keep in mind: the cell's origin is taken from WorkAreaNear, so the test holds on multi-monitor setups. The 320 by 240 cell forces a zoom below 0.6 once the frame and borders take their share. Centring is checked within 2 pixels because integer halving and odd frame sizes round. kArrangeCentre carries no payload, so the handler must accept a null record of size zero.

The tests need arrange_win.h for the message constants and the handler, and view_zoom.h for ImagePointAt. A small PlaceInto helper builds the int32_t record the way another viewer would send it, which keeps the test honest about the wire format.